Custom-drawn controls (graphic and custom controls) are hard to build interactive things on, such as charts. Drawing on a control's Canvas outside Paint lands in an off-screen buffer but never asks the window to refresh, so it only shows up by accident. Subclasses cannot override mouse-down, move, up or double-click; they can only hook the events. They get no wheel or mouse-leave notification. Invalidate and Repaint cannot be specialised. There is also no way to give a control rounded corners or to read the screen mouse position. All of these are needed for a chart component.

Today both TGraphicControl::Canvas and TCustomControl::Canvas return the back buffer bitmap's own canvas, through a helper that sizes the buffer to the control. PaintCustomControl sizes that same buffer, fills it with Color, assigns the font, calls Paint and copies the pixels to the widget. Drawing outside Paint therefore reaches the buffer, but nothing calls update on the widget, so it stays invisible until something else repaints. The fill is also hard-coded inside the paint routine, so a control that paints its whole area, or wants to keep earlier pixels, cannot skip it.

My plan is to give each control its own canvas object, TControlCanvas. Its PrepareHandle runs before every drawing operation. There it sizes the back buffer and takes the buffer's HDC, and it asks the widget for an update unless a paint is already running. I rebind with SetHandle only when the HDC actually changes, for example after a resize recreates the buffer. That way attributes a caller selected directly into the context stay in force between operations. The buffer's own canvas selects its attributes once and then never touches the context again. Hooking the buffer's canvas itself would give me no per-draw point at which to request the update, and handing out the raw buffer canvas is exactly the current problem.

An impl->Painting flag stops Paint's own drawing from queuing endless updates. I set it before the guarded block and clear it after, once the owner check passes. Erasing moves into TPaintBridge::Erase. For a custom control it calls a new EraseBackground, which the header probably makes overridable so a control can skip the fill. For a graphic control Erase fills through its canvas. The buffer is fetched through SizedBackBuffer after Paint, so even a Paint that draws nothing leaves a buffer of the right size to copy.

For input, the event handler stops firing OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick directly. It calls new virtual MouseDown, MouseMove, MouseUp and DblClick, whose defaults fire those events, so existing handlers keep working. A double click stays a MouseDown with ssDouble followed by DblClick. Wheel events go to TCustomControl::DoMouseWheel, which returns false by default. The result becomes "consumed", so an unhandled wheel still propagates. When the event arrives on a child widget, I map the position into the control's widget first. Leave calls MouseLeave on custom controls.

Invalidate and Repaint become virtual so a chart can mark its cached drawing stale. Update currently calls Repaint, which would then dispatch to an override. I make it call TControl::Repaint explicitly so it keeps meaning "paint what is pending". I also add SetRoundRegion and MouseCursorPos. SetRoundRegion clamps negatives to 0, clears the mask for 0, and otherwise masks a rounded rectangle of the stored width and height with radius diameter/2. It does not follow resizes, which the header documents. MouseCursorPos reads QCursor::pos. The header needs the new declarations and FCanvas members. Other callers of the removed helper still need a look.

Tests should pin several things down. Drawing on Canvas outside Paint must put pixels in the buffer and request an update, while drawing inside Paint must not. After a resize the canvas must draw into a buffer of the new size. A MouseDown override must run, and the base version must still fire OnMouseDown. The double-click order must hold. DoMouseWheel's return value must decide whether the wheel is consumed. SetRoundRegion(0) must restore an unmasked widget, and Update must not call an overridden Repaint.